Several test files each keep their own private helpers. One is a lambda that turns a case description into a gtest parameter name. Another is a function that copies a ship into a state message. These copies can drift apart. The tests should share one version of each helper, so that case names and ship states are built the same way everywhere.

Right now the referee test's INSTANTIATE_TEST_SUITE_P has an inline naming lambda. It walks each case's `what` string, keeps only alphanumeric characters, and uppercases the first character of each run. It needs <cctype> for that. The heard test has its own StateOfShip, which copies a CShip field by field into an SShipState. Both are general test helpers that other suites probably want, so I'm moving them into a shared support header, support/play_world.h. The naming logic becomes play::CaseName, and the ship conversion becomes StateOf. The referee test will include that header, pass info.param.what to play::CaseName, and drop <cctype>. The heard test will call StateOf in place of StateOfShip.

The moved CaseName has to produce exactly the same names as the lambda it replaces. Non-alphanumeric characters still split words, the first character of each word is uppercased, and later characters are left as they are. Otherwise the gtest test names change, and they may collide or contain characters gtest rejects. I should also check that StateOf copies every field StateOfShip did, from index through harpoons, or the heard tests will compare different states. The existing parameterized and heard tests are enough to show nothing changed.